When a memory record is stored and its vector is written afterwards, the vector store only refuses to make the agent's folder again if it is missing. If the agent is deleted and then created again in between, the old record's vector lands in the new agent's folder. The same can happen with vectors that a search computes for records that had none. Vectors should go only into the very folder the record was stored into or read from. If that folder is gone or replaced, nothing should be written, so a re-created agent inherits nothing of the old one.

Today the port's add_vector and add_vectors_batch take only the agent id and entry data. Our own store handles them with store::MissingFolder::Skip, so it declines to recreate a missing agent folder but otherwise writes into whatever folder stands at the agent's path. semantic_search and the retriever's retrieve can also store vectors for records that had none, and they carry no guard of any kind. The cause is that "skip if missing" works by path, not by identity. A folder deleted and made again under the same path passes the check, so the write reaches the new agent.

The fix is to carry the folder identity itself through the call. The recallbase already holds the agent's folder while it stores or reads records: append_record can return the held folder, filtered_memories can record the folder it read from, and delete_by_id can hand it out. I'd pass that store::HeldFolder into every VectorStorePort and RetrieverPort method that might write. Our native store then writes into that exact folder only and makes none. A fresh recheck of existence would still race with delete-and-recreate, so identity is the only reliable test. Stores of another kind, such as Python subclasses, are called unchanged. They don't get the folder, and the comment should say so.

Everything else follows the signature change. The Python adapters forward the folder to the native embedbank, set records.source for search and retrieve, and drop the MissingFolder::Skip arguments. LocalEmbedbank's add_vector, add_vectors_batch and update switch to an optional HeldFolder whose default still makes the folder. Tests should cover three cases. First, deleting an agent after its record is stored leaves no folder behind. Second, deleting and re-creating the agent before embedding leaves the new agent's vector file untouched. Third, a search over records read before such a swap writes nothing into the new folder.